The text-mode cycle's window lines and log lines are English only today. Operators using another language should see the window lines in their own language, with the figures filled in. The log should stay in English so it reads the same for everyone.

Today RunTextCycle builds MemoLines once, concatenating fixed English strings with the numbers, and logs those same lines. To translate the window, I mark each pattern TRANSLATABLE in the "TextCycle" context with %1/%2 placeholders. The figures and Volts text are passed as parts, so a translator can reorder them. I build the lines twice: once translated for the result and once in English for the log. The alternative, translating the finished string, can't work, because the numbers would already be inside it and no catalogue entry would match.

The test should install a translator that prefixes "<". It should run a four-byte reply of zeros and check that the memo shows "<Received bytes: 4" and the minimum line with its volts filled in. The log must keep the plain English text. Afterwards it removes the translator so other tests stay untouched. The empty-reply case still returns one line and logs nothing.